The main window keeps the row clipboard, the row-selection flag and the search id and name as loose public fields. Its public methods also run the row commands and the search for whichever grid they are given. Any code, and every test, can reach in and change that state directly, with nothing to check that a grid index is valid. I want each grid's row commands and row buffer owned per grid, and the shared search state owned in one place. The window should expose that state read-only or through the owning object, so the window class stops being a bag of mutable state.

Right now TMainForm holds a std::array of three QStringLists as RowClipboard, a public bool RowSelecting, and public SearchId and SearchName strings. DeleteSelectedRows, CopyRows, PasteRows, SearchGrid and the rest are members that take a grid. The tests index RowClipboard by page number and assign to it freely. Which page is which rests on a static_cast of an int to std::size_t. Nothing stops a caller from using a bad index or writing to RowSelecting from outside.

I'll move the row commands into one object per grid, each holding its own buffer, and the search into one shared object, since the three grids share the id and name. The form builds them after BuildLayout, once the grids exist. It exposes Rows(grid), which throws a logic_error for any grid that isn't one of the three. It also exposes Search() and a const RowSelecting() accessor backed by a private rowSelecting_. Looking rows up by grid reference rather than by index removes the casts and makes a wrong grid fail loudly.

The tests have to follow. The Ctrl+S copy test should read the buffer through Rows(*StringGrid1). It should also check that the buffers of StringGrid2 and StringGrid3 stay empty, because copying on one page must not touch the others. The paste test seeds its text with SetBuffer and not by assignment. The key-dispatch test presets every grid's buffer the same way. The model-based checks compare Rows(grid_).Buffer() and Search().Id()/Name(). The window-title constant and the settings read/write also leave the form's files as part of the same tidy-up. That work is already wired through FormCreate/FormClose.